The event-check unit tests include one narrow case: after a procedure is renamed, a later parameter change under the new name keeps its old constants and overrides only the ones given. The test suite is being consolidated toward fewer, broader tests, and this single-purpose case should go so the suite stays lean and easy to maintain.

Today this test builds a scene in which procedure P, owned by S, has an out parameter y fed from constant k, with constants k = 2 and m = 3. On frame 1 an event renames P to Q. On frame 2 a change_params event on Q supplies only m = 5. The test then runs CheckSceneEvents with BuiltinProcedures over 10 frames. It expects no findings and expects the body stored under key 1 to hold constants k = 2 and m = 5, with output y still mapped to k. It is unclear whether key 1 is an event index or something else. This is the only place the file checks that constants carry across a rename, so I am removing it as part of the wider trim of the tests.

The runner tests are being merged into broader end-to-end checks of the example scenes at the same time. Before I drop this case, I still need to confirm that the rename-then-change_params merging of constants is exercised somewhere else, probably by an example scene in that tour. If it is not, the behaviour loses its only test. Nothing in the event checker itself changes. The rest of the file, including the FindsWhatCanOnlyFail test, stays as it is.